On a long, high-latency link the multipart downloader still cuts a file into many fine segments. Each segment costs another connection's handshake and slow start. Wanted: the segment count should adapt to the link, with fine segments on fast links and as few as one part per connection on slow ones, so long-distance downloads stop losing throughput.

Today startParts, when the length is known, lays the file out with SegmentCount(contentLength_, partCount_). That count depends only on size and connection count, so a far-away server gets the same fine layout as a nearby one. The engine already sends a probe before any part starts. Its round trip is a cheap measure of link distance, so I'll record steadyNow() in sendProbe and the elapsed time in onResult into probeSent_ and probeRoundTrip_. Then a helper maps that time against a threshold to segments per connection and feeds it to SegmentCount. I use the timings clock and not a raw system clock so the reading stays injectable.

The threshold goes in MultipartTimings as fineSegmentRoundTrip, defaulting to 2 ms. The unknown-length path keeps using partCount_ as before. Loopback tests that count segments could flip layout on a loaded machine, so their fixtures set the threshold to an hour. A new test sets it to zero and checks that the ranged requests match ComputePartLayout over four parts exactly.